The farewell screen that offers "Refer A Friend" and the Velmora downloads is English-only, even when the program runs in Chinese (zh_TW or zh_CN). The Exit and submit buttons, the frame captions, the "Visit … now!" check box, the long blurb, the rotating support messages, the accessible descriptions and the grey prompts inside the referral fields all stay English. Every one of these should follow the language shown. The field prompts matter most. A field showing the prompt of the current language counts as empty. Text matching the prompt of another language counts as real content.

The form builds its text from plain u"…"_s literals. Some sentences are joined by concatenation: the check box caption is "Visit " plus the vendor host plus " now!", and SupportMessage assembles each of its four messages from fragments around `site`. The field prompts come from modTellAFriend as fixed constants, which the form turns into strings with toString(). That happens once when each PromptField is built and again when layOutReferralForm sets the text. None of it passes through a translator, so a Chinese run still shows English everywhere on this screen.

For the form's own strings I wrap each one in tr(). For the sentences that embed the host I use a single tr() string with a %1 placeholder and call arg(site). Translating the fragments one by one would fix English word order into every language. A translator needs the whole sentence and has to be free to move the host within it. Case 1 of SupportMessage names the site three times. QString::arg fills every %1 marker, so one arg call covers all three. The long Label3 paragraph becomes one translatable string built from adjacent literals.

The prompts must change in modTellAFriend itself. A constant is fixed when it is defined and cannot follow the translator installed at run time. I turn them into functions, NamePrompt(), EmailPrompt() and the rest, that translate in the "modTellAFriend" context on each call. The same file's MissingEntry compares each entry with its prompt, and that comparison has to use the translated prompt too. Otherwise a Chinese field left showing its prompt would slip through as real input. The error messages there should be marked for translation as well. On the form, I then call the functions instead of toString(). The message prompt keeps its appended "\r\n" as before.

Some edge cases need care. A PromptField receives its prompt once, in the constructor, so the language has to be installed before the form is built. I should check that the way the program loads this form guarantees that. An English prompt typed into a field while Chinese is shown is ordinary text, not a prompt. It must stay on entry and on leaving, and MissingEntry must accept it. The message prompt without its trailing line break should still be cleared on entry. The accessible descriptions get tr() as well, so screen readers speak the shown language.

While I am here I replace the file's local QGroupBox helper, newPanel, with forms::CaptionedFrame for Frame2 and Frame6, passing the translated captions. That lets the QGroupBox include go. I should confirm that CaptionedFrame takes (name, caption, parent) and still works as the parent for the text boxes and labels placed inside. Picture1 also gets system colours and a filled Window background, so it does not pick up the white client background set just before it.

The tests should gain a language column and set the spoken language per row. They should pin down four things: the zh_TW name prompt goes on entry and comes back on leaving; the zh_CN friend's e-mail prompt does the same; "Your Email Address" in a zh_TW run stays as content; and the zh_CN message prompt without a line break is cleared. The submit tests should check refusals in the shown language. They should find widgets through child<>() by object name and press cmdSubmit with click(), so they exercise the real signal path rather than the slot directly.